A montage export cannot be stopped once it starts. If a user gives up on a long export, or the photo library simply never answers a request for image data, the writer keeps going until it finishes or, for the library, until its two-minute answer time-out runs out. It should be possible to cancel a running export from another thread. The writer should then stop promptly, without running one more progress step after the one where the cancel was noticed. It should report the stop as a cancellation rather than a failure, and leave no half-written video behind in the temporary directory.

Right now `writeMontageVideo` takes the frames, the frame rate, the eye-alignment and native-resolution flags, a progress callback and an optional `PhotoLibrary`. It works out a temporary path and runs every stage to the end: analysing sizes, loading each frame, processing each frame, writing the video. Frames from the library go through `loadFromPhotosLibrary`, which blocks on a condition variable until the library answers or `kLibraryAnswerTimeout` (120 seconds) runs out. Nothing from the caller can interrupt any of this. So a cancel button in the UI would have nothing to call, and a silent library costs two minutes per frame.

I am adding a small cancellation object that holds an atomic flag. The writer gets an optional pointer to it and checks it before every step and every frame, stopping with a distinct `ExportCancelled` exception rather than `ExportError`, so callers can tell "the user stopped it" from "it broke". To make sure the temporary file goes away on every exit path, I am moving the body into an inner function that receives the temporary path. The public `writeMontageVideo` can then remove the file when anything is thrown. That seems cleaner than sprinkling removals before each possible throw.

The library wait is the awkward part. The code's existing shape suggests just checking the flag between frames. That does nothing for a library that never answers, because the writer sits inside `wait_for` for the full time-out. Having `cancel()` notify the answer's condition variable would mean the cancellation object knowing about each pending request. Instead I keep the overall deadline and wait in short slices of `kCancellationPollInterval`, 20 ms, looking at the flag between slices. A cancelled wait returns an empty image just like a time-out does, and the next cancellation check in the writer then turns that into `ExportCancelled`. A null cancellation pointer must keep today's behaviour exactly. The existing tests probably call the writer without the new argument, so a default of null is worth checking.

The tests need to pin down three things. First, for a run of six local frames, cancelling inside the progress callback at "Analyzing photos…", "Loading frame 3 of 6", "Processing frame 6 of 6" and "Writing video…" must throw `ExportCancelled`. The last recorded step must be exactly the one that triggered the cancel, which proves the writer checks right after each progress report and not one step later. Second, the temporary directory, walked recursively and including hidden files, must be empty afterwards. That check probably relies on the fixture giving each test its own temporary directory, which I still need to confirm. Third, with a library subclass whose `requestImageData` never calls back, cancelling at "Loading frame" must end the run well inside 30 seconds, far below the library time-out. That run goes on a `QtConcurrent` worker watched through a `QSignalSpy`, and it must set the cancelled flag and leave no files behind.

That test uses `QtConcurrent`, `QFutureWatcher`, `QSignalSpy` and `QDirIterator`, so the test target probably has to link Qt Concurrent and Qt Test if it does not already. The header also needs `<atomic>`, and the declaration comment on `loadFromPhotosLibrary` should say that it now also returns once a given cancellation is set.